The PETH, XCR and ISI histogram plots each repeat the same opening settings in their constructors: foreground colour, "All Cells", axis units and the starting bin count. These copies can drift apart. Every histogram kind should start from one shared set of first settings.

Each constructor sets the same things under mLock. It writes the kind's colour into mDisplayProperties and calls ApplyDisplayPropertiesLocked. It fills kCellNumbers1Property with kAllCellsText and sets the axis units. It then sets kDefaultNumBins directly on mHistData and mDisplay and records the count in kBinCountProperty, because the setters would find the value unchanged. ISI has already drifted: it never sets kXAxisUnitsProperty. With one helper it will report "Milliseconds" like the others. I think that fits intervals, but the ISI fresh-plot expectations need a look.

I'll add a protected HistogramPlot::SetUpLocked that takes the colour and the bin count, and document that the caller holds mLock. Each kind keeps its own extra steps after the call. For PETH that is its marker and window, for XCR its second cell list, window and bin time, for ISI its range. The ISI and XCR tests also carry copies of Probe and of the setter-case checks. I'll move those into shared KorTest helpers. The fresh-plot tests should pin down that colour, bins and units come out unchanged for every kind.